The diagram helper used by the real-window tests can only write diagrams whose signal rows are all low, so every row is identical. A test that moves, reorders or deletes rows cannot tell from the saved file which row ended up where. Testers need a way to generate a diagram whose rows differ from one another, so that row identity survives a save and reload and can be checked.

Right now the "make" command builds an Editor with a NoUi and SevenPixels measurer, sets newSignalLevel to 0, adds the requested number of Signal rows and writes the native file. All rows come out as the same low waveform, and "waves" then prints identical lines. I want a sibling command, "marked", that shares this whole path and differs only in one step: after each addRow, row i gets one cell raised to '1' at a position that depends on i. That gives each row a single distinct high cell without adding any new parameters.

I read the row's waveform with model::signal::waveform, copy it into a string, set index i + 1, and write it back through rows.replace with withDataField on the Waveform field. The + 1 offset is my assumption that the first character is not cell i's level, and I still need to check that against the waveform format. It also limits things: the write is unchecked, so the default waveform has to be longer than i + 1. That holds for the small row counts the tests use, but probably not for large ones. The header comment needs to describe the new mode. A test should save a marked file, reorder rows in the window, and confirm through "waves" that each high cell moved along with its row.